The solver for second-order equations in which x does not occur has two gaps. When the reduced first-order equation gives a quadratic rate y' = a + b*y + c*y^2, the answer comes out as a tan of a square root. That is only real for one sign, and it misses the tanh, coth and constant solutions and the rational limit. Equations such as y*y'' - y'^2 - y*y' = 0, whose reduced form in p carries p as a factor of every term, fail to solve at all. Both should yield one general solution that is real and complete.

Today missing_independent substitutes y' = p(v) and builds the reduced first-order equation in p over v. It hands that straight to dsolve and then passes the slope to quadratic_rate when it is a quadratic in v. quadratic_rate shifts to w = y + b/(2*c), forms d = a - b^2/(4*c) and returns r*tan(c*r*(x + C2)) with r = sqrt(d/c). When C1 enters a linearly with a rational coefficient, r is sqrt(C1) instead. For d/c > 0 that is right. For the other sign r is imaginary and the real reading is -s*tanh, so the coth family and the constant solutions w = ±s are not reachable from any real C2. At d = 0 the formula collapses to 0 and loses -1/(c*(x + C2)).

I want to go through the Riccati linearisation instead. With w = -u'/(c*u), w' = c*w^2 + d becomes u'' + k*u = 0 with k = c*d. Taking u = cos(s*x) + C2*sin(s*x)/s, s = sqrt(k), the quotient (s*sin(s*x) - C2*cos(s*x))/(c*(cos(s*x) + C2*sin(s*x)/s)) is even in s. It is therefore real for every real k, since at s = i*t the circular functions turn hyperbolic. Varying C2 covers tan for k > 0, and tanh, coth and both constants for k < 0. As k tends to 0 it tends to -1/(c*(x + 1/C2)). Dividing the sine by s in the bottom rather than using cos + C2*sin keeps that limit finite. A plain tan(angle + C2) form would need complex constants on one side, so I prefer this. When C1 is "whole", c*d is a number times C1 plus something free of C1. It takes every real value, so s = sqrt(C1) is a fair reparametrisation, and the comments must now speak of c*d rather than d/c. The denominator uses recip(arena, s), so s = 0 must not appear literally. It cannot when s is sqrt(C1), but if c*d is numerically 0 there is a division by zero. I should probably check what tidy does with it, or whether that case ever reaches here with a fixed quadratic.

The second gap is in the reduced equation itself. For y*y'' - y'^2 - y*y' = 0 it is v*p*p' - p^2 - v*p = p*(v*p' - p - v). The product with p is not linear in p, so the first-order classifier does not treat it as linear. Cancelling p leaves an ordinary linear equation. I will add a helper that checks whether every term of the sum, read through decompose_term, has p as a factor with a positive integer exponent. Only then does it multiply by p^-1 and pass the result through collect_bounded so the powers cancel. Anything else, a non-sum or a term without p, goes through untouched, so equations that solve today keep their path.

Dropping the factor drops p = 0, the constant solutions y = C. I need to check whether the final answer still covers them as a member or limit of the family, or whether they should be reported separately. At the least, the solution check should not reject the result for missing them.

Extra includes follow: <algorithm> for std::none_of and calc/terms/collect.hpp for decompose_term. The dispatch elsewhere already routes autonomous second-order equations here, so I expect no change is needed there.

Tests should pin y'' + 2*y*y' = 0 to a real closed form that the solution checker accepts. That answer should reduce to tan or tanh shapes for sample values of C1 of each sign. y*y'' - y'^2 - y*y' = 0 should now solve explicitly, and y*y'' - y'^2 = 0 should still give its exponential answer. A case with nonzero b, where the shift matters, belongs in the set too.